The benchmark fill and measurement harness does not yet cover the page-marks feature. Filling a large store with the marks triggers in place would keep the marks row by row, which is slow and does not match how a real store gets its marks. The timings also leave out the costs that now occur in practice: the marks check at start-up, the periodic look for stretches that have grown too long on refresh, and an inbox search on a few digits that no index can serve. The fill should stay fast, and the report should show these costs next to the existing count check.

The fill routine enlarges the cache, opens one transaction, and inserts large numbers of rows into the inbox, outbox and call tables through prepared statements. The page marks now exist, and they are probably kept by triggers whose names start with trg_marks_. If those triggers stay live, every inserted row does mark bookkeeping. That slows the fill badly and builds the marks through a path that a real store would not use to build them in bulk. So, inside the same transaction, I query sqlite_master for triggers matching that GLOB and drop each one before inserting. After the loops I call store::installMarks for every list in store::markedLists(). That should compute the marks from the finished tables once and put the triggers back. I match by name pattern and do not hard-code the trigger list, so new marked lists are covered without changing this code. Every failure is returned as the error value, which keeps the routine's std::expected shape. A failed drop or install therefore rolls back with the uncommitted transaction. The include for PageMarks.h is needed too.

The measurement routine records the start-up count check. Next to it I add the start-up marks reconciliation and the refresh-tick call to splitLongStretches, both wrapped in DoNotOptimize like the existing entries. I also add an inbox search for "4242" on the first page. A partial number matches anywhere in the sender field, so it has to scan, and the report should show that cost next to the indexed frequent-correspondent search that follows.

A check should confirm that, after a fill, reconcileMarks finds nothing to correct. That shows installMarks built the marks correctly and restored the triggers. It is also worth confirming that the trigger names really match trg_marks_*. Otherwise the drop silently does nothing, and the fill is slow again.